When other opens may write the same file, only appends go straight to the file. Other writes pass through the window, so a later write-out can carry bytes that another open changed in the meantime. Every write in such a file should land at once with only its own bytes. The "claims" wording should also give way to "reservations" throughout.

At present, writeParts sends a write straight to the file only when it is an append and othersMayWrite() holds. Everything else goes through the window. The buffered side still speaks of claims: settleClaims and holdClaims, plus a claimable() test inside reserveInNextWindow, even though that function already returns a Reservation. I am dropping the held-claims state, so reservability depends only on caching and on whether others may write, and I am renaming the whole family to settleReservations and reservable(). Alongside this, a write-only open that denies writing gets read access on its own handle where the OS allows it, so an append can look at the file's last bytes, and a write-only flag keeps viewReadAhead from serving it.

In this add path, the only work is to rename the local claim to reserved so it matches that vocabulary. The logic stays the same. A failed reservation still restarts the write at the end and returns kErrAccessDenied. A null into still falls back to addGeneral, and success still settles the trailer before copying the record. A test should check that a short add within the next window copies the record at the old fileSize, and that a failed reservation returns access denied.